The simulator run on a pseudo-terminal cannot aim a fault at one particular command. A fault can only be armed in general, so a test cannot show that, say, only the second reply is damaged and the replies around it are clean. The radio identity given on the command line should be read as the hex digits people see on the device, so "1a3456" means the bytes 1A 34 56. The line-errors fault is accepted even though a pseudo-terminal cannot carry it. It should be refused with a clear message, and the help should say so and document the @N form.

The PtySim fixture already starts the simulator binary with arguments, sets the line speed, and exchanges frames through ask and collect. An existing test already expects exit status 2 when the far-station settings are bad. Meanwhile the radio model is gaining a frame target: injectFault takes a frame number and fires on that frame only. A target that has already gone by never fires. The simulator's command line needs to expose this, and I want the "name@N" form, as in badchecksum@2, so the Nth command gets the fault.

The end-to-end check is plain. I send the same query three times and expect the first reply to be the known good eight bytes. The second should be the same with the checksum byte raised by one, and the third should be good again. That pins down three things: the counting starts at one, the fault is spent on that one command, and badchecksum means exactly a corrupted final byte. The same test also covers the identity argument. I start with "1a3456", send the identity query, read nine bytes, and expect the three identity bytes at offsets 4 to 6 to be 1A 34 56. Letters in the string make sure it is parsed as hex and not as decimal.

Line errors are probably impossible on a pseudo-terminal, since it has no real framing or parity to break. So accepting the fault would quietly mean nothing. I would rather refuse it at startup with exit status 2 and a message saying it is not offered on a pseudo-terminal, the same way other bad settings fail. The help text should say that lineerrors is not offered here and should mention @N, so a user learns about both before tripping over them.

To test the help and the refusal I need stderr, not only the exit code. I write a small local helper that forks, sends stderr into a pipe and stdout to /dev/null, runs the simulator binary, reads the pipe to the end, and returns the exit status. With it I check that --help exits 0 and holds both phrases, and that --fault lineerrors exits 2 with the refusal text.